When the game is started with no display, for example in a plain ssh session or with an unreachable display, SDL quietly opens its window off screen and the game runs unseen for ever. It should instead refuse to start with the usual "no window could be opened" message and a non-zero exit, before the player's preferences are touched.

Right now openGame checks only the resources folder and then whether frame->create succeeds. Without DISPLAY or WAYLAND_DISPLAY, or when the display cannot be reached, SDL falls back to its offscreen video by itself. The create call then succeeds and the game runs with nobody watching. The alert code already had its own displayReachable test built from environment variables, but that was private to it. Copying it here would leave two rules that could drift apart. So I am moving the judgement into a static Window::display() that returns Seen, Unseen or None. Alert picks its SDL backend only for Seen, and openGame refuses on None.

Unseen has to stay allowed, because the tests run with SDL_VIDEODRIVER set to dummy or offscreen and still need a window. The check goes first in openGame, ahead of the resources check and before any preference work. The message becomes one shared constant so the early refusal and the create failure read the same. A test should pin down that None makes openGame return null with a non-zero exit code, and that Unseen still opens the frame.